The transfer benchmark measures each download and upload only with whichever page happens to be in front of the main window. What it costs to keep the log page's view showing every logged line differs from when that page is hidden, and users run transfers with either page showing. A clean result could therefore hide a slowdown that appears only when the log is being watched. Each transfer should be measured with the Configuration page in front and again with the Log page in front. The results table should say which page was showing, and the wall-time and CPU targets should be judged against both.

Today MeasureTransfers loops over the baud rates. For each one it runs s.runs rounds, and each round does a download and then an upload through bench.Run. Each measure goes into one of two vectors, downloads or uploads. After the rounds, each vector is sorted by wall time and the median, list.at(size / 2), becomes a Row carrying the direction label, the baud, the measure and the run count. PrintTransfers prints one table line per Row and folds every row into wallMet and cpuMet against kWallTarget and kCpuTarget. Nothing touches the window's tabs, so every measure is taken with whatever page the window starts on.

That gap matters because the log page's view is probably only kept in step with the model while its page is current. The log page test now switches PageControl to index 1 before it compares the view with LogBook(), which points that way. So the benchmark most likely never measures a transfer while the view is drawing every line. The existing withoutLogView option detaches the view for diagnosis. That answers a different question, how fast it would be without the view at all. It does not tell me how fast it is while the user watches the log.

I'll call window.PageControl->setCurrentIndex(page) inside the run loop, before each download and upload pair, so the two pages alternate within every round. I could run all Configuration rounds first and then all Log rounds. But interleaving spreads any drift over the session, such as warm-up or the machine getting busier, across both pages evenly, which keeps the comparison fair. Index 0 is labelled "Configuration" and index 1 "Log". I still need to confirm that this is the actual tab order in PageControl, or the labels will lie. The file needs QTabWidget included to call setCurrentIndex.

The two vectors become a two-by-two array of vectors, indexed by page and by direction, with 0 for download and 1 for upload. Each cell is sorted and its median taken exactly as before. Row gains a page string placed right after what, so the brace initialisation reads what, page, baud, measure, runs. Anything else in the project that builds Row positionally needs a look, because those initialisers would now shift a field. The progress note also names the page, so a --log reader can tie a "not clean" message to the page that produced it.

Edge cases stay the same in kind. If s.runs were zero, list.at(0) on an empty vector would throw, just as it already could. Each baud now yields four rows instead of two. wallMet and cpuMet cover the Log-page rows too, so the summary becomes stricter, which is the point. With withoutLogView set, the Log-page rows measure a detached view. The header line already says so, which keeps the table honest. The table header gains a "Page in front" column, left-aligned like Transfer, and the row format gains a matching %s.

Behaviour worth pinning down sits mostly in the window's own tests. Once the Log page is in front, its view must hold exactly the model's lines, first and last included, even after trims. The benchmark output itself is a report rather than a test. I'll check by reading it that each baud shows both directions under both pages, and that the medians come from the right cells.